When a peer sends a burst, the IR link drains it very slowly. A poll stops reading at the first read that leaves a message incomplete, which happens every 4096-byte block. Each poll should keep reading until the transport is empty or a fixed per-poll limit is reached. A failed link should also close its transport instead of leaving the peer unread.

Today exchange loops at most LINK_SEND_QUEUE_SIZE times. Each pass reads up to the bytes still missing from the current message, and the loop breaks as soon as recv_filled is below LINK_MESSAGE_SIZE. The transports read in 4096-byte blocks, and 4096 is not a multiple of the 24-byte message. So roughly every 4096 bytes a message is split, and the poll ends there even though more data is waiting. The cap also borrows the send queue's size, which has nothing to do with receiving. I am adding a separate receive budget of 16384 messages. That is about 400 KB per poll and clears a 50,000-message burst in four frames.

In exchange, a read that returns zero, a transport failure or a spent budget ends the loop. A partial message continues the loop, and the budget counts only messages that are actually handled. A message can still stay split across polls in recv_message. On failure, both protocol mismatches and transport errors go through one helper that sets the status and closes the transport. The status text stays the same. Tests need the expected close_calls raised to 2, the flood test bounded by the new budget, and a scripted peer that splits at 4096-byte blocks, to show a flood drains quickly whatever the split.